Clicking to start a presentation from the main window does nothing: no server selection sheet appears, so the user cannot pick a peer to connect to. Starting should open the server selection sheet on the main window so the link flow can begin.

Today MainWindow::StartPresentation has an empty body, with only a comment saying the server selection sheet will come with the server link. Now that the link code exists, the placeholder has to go. The road test currently works around this by opening a ServerConnectionWindow itself when Module1::TheServerConnectionWindow is still null. I mean to make StartPresentation do that work itself. It creates a ServerConnectionWindow parented to the main window, stores it in Module1::TheServerConnectionWindow, and calls showAsSheet. With that in place the fallback in the road test can be dropped. The presentation code can also include link/winWaiting.h directly, without the __has_include guard and the PLENOVA_HAS_WAITING_WINDOW macro.

One edge case is a second start while a sheet is already open. I don't close the earlier sheet here. The global simply points to the new one, and I'll note that in a comment. The test should check these things. The sheet's parent is the window, it is visible, and it is window-modal. A second start replaces the reference while the first sheet stays visible. Clicking PushButton2 on both sheets destroys them and clears the global.